Opening a company file from an older version of the layer re-runs the statement texts kept in the file, but those texts sit in an ordinary table anyone can edit, and they are run without checking what they are. An upgrade that fails is forgotten, so every open pays for the whole attempt again. Each attempt also writes a backup copy beside the file. The upgrade should run only genuine definitions of the kept objects. It should refuse rows that break the new checks, remember a failure until the file or the build changes, and write no second file.

Today, when PrepararVersion finds a file of an older version, it takes the write lock and copies the file beside it as archivo.respaldo-v<version>. It rebuilds the tables from their kept texts in a database in memory and gives each table whose columns, keys and collations stay the same its new definition. It drops the views and writes them again from their texts, writes the version, and removes the copy once that commits. If anything fails, it rolls back, removes the copy and says so once, and the file is read as its version wrote it. That is sound as long as the texts in kal_fuentes are what the layer wrote. Nothing guarantees that, because kal_fuentes is an ordinary table. A kept view text turned into a DELETE would be run as it stands.

So the first step is to check each kept text, as its tree reads it, before the write lock is taken. It must be the CREATE TABLE, ALTER TABLE or CREATE VIEW of the very object it is kept for. Anything else refuses the upgrade with nothing written, and it is refused again at every open, since nothing can be remembered without writing. Under the lock I want every check that can refuse to run first and only read: the tables rebuilt in memory, the shape comparison, the row checks, and the views written there. The writes come after. When the views are created for real, an authorizer limits each statement to creating that one view. That way even a text that passed the tree check cannot do anything else.

I am dropping the backup copy rather than keeping it. The single transaction is already the guarantee: a cut leaves the file either old or new. The copy is a second file written on every attempt and removed afterwards. Earlier builds may have left such copies, with a -journal, beside current files. I clean them up only when the file is of this version, and only when each one is a regular file, not a link. It must be owned by the company file's owner, have a single name, and hold an SQLite file of an older version. I read that header directly with O_NOFOLLOW and remove the file with unlinkat in its folder. Any copy that does not meet all of this is named once and left in place.

The row check runs NOT (check) for each check of the new definition over every row, by rowid. A false check refuses the upgrade, and that includes the UTF-16 length check kal_largo. Error 8115 is the overflow that the step checks (kal_entera, kal_enteras, the conversions) now raise with the server's text. It must not block the upgrade when the row's other checks hold. Such rows are kept as they are, much as WITH NOCHECK keeps them, and the table is named in the message that Actualizada carries. Any other error refuses.

A refusal found under the lock is rolled back and then remembered in a short transaction of its own, in kTablaIntento (kal_intento). It records the version, build id, a fingerprint of the schema, the reason and the table. Triggers on kal_fuentes and on that table empty it on any write. A later open costs one read of that table, and the upgrade is tried again only for another version or build, a changed file, or when the caller passes reintentar or adoptadas. A successful upgrade drops the record and its triggers.

Tests need to pin several things down. A view text rewritten as a DELETE must leave the file byte for byte unchanged, with all its rows, and the reason must be said once. A remembered failure must not be retried until the file changes. Leftover copies must be removed only under the stated conditions. The schema comparisons in existing tests have to leave kal_intento and its triggers out.